The SDL audio backend currently depends on Qt. It uses a QTimer to close the device after a stretch of silence, and queued Qt calls to bring completion notices from the audio thread back to the main thread. Because of this, the console "say" tool has to start a QCoreApplication just to speak an announcement. The tool should be able to speak with no Qt event loop at all. Closing the device after silence and delivering notices to players must keep working as before, and nothing may arrive after the audio object is gone.

Right now TSdl_Audio holds a single-shot QTimer, silence_timer_. Its timeout goes through notice_target_ to Close_When_Silent. The timer is restarted from Ensure_Open, from Prepare when nothing is sounding, from Deliver_Notice, and from Close_When_Silent when a sound is still playing. Close_Device stops it. Post_Notice runs on the audio thread inside Fill_Buffer and queues Deliver_Notice onto notice_target_ with Qt::QueuedConnection. Qt's object lifetime makes this safe: when notice_target_ is destroyed, pending calls and timer fires are dropped. Every one of these pieces needs a Qt event loop, and that is the only reason the say tool builds a TSay_Application.

I'll have the audio object take a TNotice_Loop reference in its constructor, along with close_after_silence. The loop provides Post, Start_Timer and Stop_Timer. A Qt-backed version of it can serve the windowed program, and a plain loop can serve the console. Every place that called silence_timer_.start() will call a small Start_Silence_Timer helper. Close_Device will call loop_.Stop_Timer(). I probably assume the loop keeps one timer slot, so starting it again re-arms it.

Without QObject ownership I lose the automatic dropping of callbacks, so I need my own liveness guard. I'll keep a shared_ptr<int> alive_. Each posted notice and each timer callback captures a weak_ptr to it and does nothing if the weak_ptr has expired. In the destructor the order matters. Close_Device runs first, so the audio thread stops and no further Post_Notice can happen. Then alive_ is reset, so notices already queued become no-ops. Then the timer is stopped. I prefer this to draining or cancelling the queue, because the loop is shared and other posts may belong to other objects. The guard has a limit. weak_ptr::expired is only a reliable check if the callbacks run on the same thread that destroys the object. That is true here, since the loop runs on the main thread.

Other parts must change too. The say tool drops Qt: it uses a plain notice loop and a console engine host that pumps that loop. Other users of TSdl_Audio need a loop passed in, and that still needs a look. Tests should cover several things: a notice queued before the audio object is destroyed is never delivered; the silence timer closes the device only when nothing is sounding and re-arms while something is; a later Prepare re-arms the timer; and destruction leaves no timer running.